The JSON-RPC layer reports failure three different ways. Decoding a request returns a bare variant of request or reason, encoding returns an optional string, and writing output returns a bool. Whenever it fails, the reader's detail is lost, for instance why a line did not parse. The codebase already has a shared result-with-failure convention, and decoding, the encoders and the shim that drives them should move onto it. That way failures carry their reason and detail, and callers check success one uniform way. Behaviour on the wire must not change.

Today `Shim::answer` tests the decoded line with `std::get_if<JSONRPC::DecodeFailure>` and compares the enum directly. It then handles notifications and dispatches. It tracks the encoded text as a `std::optional<std::string>` and maps an empty optional to `EncodingFailed`. `Shim::emit` returns `writeAll`'s result as a bool. Once `decodeRequest` returns `Result<JSONRPCRequest, DecodeFailure>` and the encoders return `Result<std::string, JSONWriteReason>`, none of that compiles as written. The failure is now a `Failure` whose `reason` holds the enum. Emptiness is now asked through `failed(...)`, not through the optional's truthiness.

I restructure `answer` around one `Result` variable, `encoded`, filled by an if/else-if chain. The undecodable branch checks `failed(decoded)` and reads `failure->reason` to choose between parse error and invalid request. The notification branch and the dispatch branch use if-initializers, so `request` and `result` stay scoped to the chain. Then a single `failed(encoded)` check yields `EncodingFailed`, and otherwise the string is moved out. This gets rid of the duplicated encode-failure exit that the parse-error path had. The error codes and messages stay as they were. Notifications still produce `std::monostate`, and an empty line still returns early. `emit` becomes `!failed(writeAll(...))`, which probably means `writeAll` now returns a `Result` as well. I need to confirm that.

The JSON-RPC tests compare against the old shapes, so they need small adapters: a helper that collapses a decode result to the reason, and `valueOr` for encoded text; the fuzzer instead reads `failed(decoded)->reason` directly. The shim's tests should still show that a parse error, an invalid request, a notification and a non-finite result produce the same responses as before.